Two web test files each carry their own identical copy of a small helper that opens a TCP connection to a loopback port. The tests should get this connect step from one shared place. Later fixes to how tests connect then land once and cannot drift between copies.

Right now this test file and at least one other each define `Spoj(uint16_t port)` in an anonymous namespace. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port. On a failed connect it closes the fd and returns -1, otherwise it returns the fd. The copies are byte-for-byte the same, which makes them a clear case for deduplication. I'm moving the helper into a shared test header under tests/web, declared in a `qxtest` namespace. In each file I'm replacing the local definition with `using qxtest::Spoj;`. That keeps every existing call site, such as `CtiDoKonce`'s callers here and `Get` in the other file, compiling unchanged.

The shared version has to keep the same contract: -1 on failure, and no fd leaked on that path. Callers probably check for -1. The shared header also needs the socket includes these files used to get for `Spoj`. The files may still need them for their other code, and that needs a look. I should also search for other test files with the same copy. Nothing about behaviour changes, so the existing web tests passing is the check that matters.